The test helpers are spread out. Each test file builds its own sound fixtures, reads sounds back through libsndfile by hand, and spawns the orvo binary in its own way. This jsoundfile test keeps a private AIFF builder, and the examples test carries its own runner and its own libsndfile read code. The host-only test files also include a header named after sounds, though what they need is the general test support. The goal is one shared test-support header that every test file includes, so fixtures and runners are written once. No test's behaviour should change.

Right now the jsoundfile test includes "sounds.h" and derives its fixture from LibTest, calling LibTest::SetUp. Just above the InstrumentData test it defines `be`, `chunk` and `aiff_with_instrument`. Together these build a mono 16-bit AIFF of 100 frames with markers 1..4 at frames 10, 50, 60 and 90, plus an optional INST chunk. Nothing about that builder is specific to jsoundfile. The same goes for the signal, write and read helpers that other tests probably reach through sounds.h. I want to move all of them into the shared support source so any test can build such a file.

The support source now has `signal`, `write_sound`, `read_sound` and `aiff_with_instrument`. `be` and `chunk` become static there because only `aiff_with_instrument` needs them. The AIFF builder itself stays the same, byte for byte. With that in place, this file no longer needs its own definitions, and it includes "orvo_test.h". The fixture base becomes HostOnlyTest, and SetUp chains to HostOnlyTest::SetUp. I go with a rename over an alias so the name says these tests run in-process against the host library and not through the binary. The other host-only test files get the same switch of header and base class.

Some things still need a check. The header has to declare `aiff_with_instrument`, `read_sound` (with its SF_INFO hint) and `Decoded`. InstrumentData and FailuresAndEdgeCases still call `read_sound(...).data` and `aiff_with_instrument`, so those have to resolve through `using namespace orvo_test`. If the header also declared `be` or `chunk`, the leftovers could clash, but they are static in the source, so they do not. No new test is needed. What matters is that InstrumentData and the rest pass unchanged, since that shows the moved builder produces the same file.